During a long session the operator console has to keep up with the cut, meaning the list of shots and marks. Right now the only way to get at it is to copy the whole list, and every read of the shots sorts all the switches again and rebuilds the shots. After many hours each status poll or newly opened page does work that grows with the session. The console needs a way to follow the cut as it grows and receive only what has changed since it last looked. Reading the whole cut should also stop meaning a fresh sort each time.

At the moment CutList stores switches in arrival order in m_switches and marks in arrival order in m_marks. Shots() copies the switches while holding the lock, then outside the lock it stable-sorts them by time and folds them into shots. The fold keeps the later of two switches at the same moment and skips a switch to the camera that is already shown. Marks() returns a copy sorted by time. Nothing keeps track of what has changed, so a follower can only re-read everything.

My plan is to keep m_switches sorted as switches come in, and to keep a derived m_shots up to date alongside it. Nearly every switch arrives at the end, so a static Extend can append it using the same fold rule and report the lowest index it touched. When a switch arrives out of order from another capture thread, I insert it with upper_bound so that switches at the same moment stay in arrival order. Then I rebuild the shots and use mismatch to find where the old and new shots first differ. Marks get inserted in sorted position in the same way. I record the low-water marks m_shotsChanged and m_marksChanged. TakeChange returns the tail from those indices and resets them. CutChange carries Merge and ApplyTo so the console can patch its own copies. An alternative would be to send the full cut with a version number, but that repeats the cost we are trying to remove. m_lock still covers everything and is taken before the journal's lock. The header comment needs to state that TakeChange has only one caller at a time.

For tests, a follower thread should call TakeChange while four threads are adding, and must end up with the same 400 shots and marks as Shots() and Marks(). A switch at the same time on a new camera should report shotsFrom 1 with a single replacement shot. A TakeChange with nothing new should return shotsFrom equal to the current length and no shots. The console's status and event-socket paths then need to follow the cut through the model.